The crash tests, which kill the program at many write points through a whole season and check what is left on disk, run as two long single tests. Each one walks every kill point in turn, so they are slow, cannot run side by side, and a failure says little about which slice was involved. I want each season scenario split into several independent pieces that a parallel test runner can spread across cores. Together the pieces must still cover every kill point exactly once. While I'm in here, the "warning not on screen" check should report the screen text when it fails, not just a position.

Today crash_season builds the reference run, gathers the set of kill_points (sampled points plus total + 1 for the run that completes), and loops over all of them, calling check_kill_point for each. Every call starts a fresh session in its own folder, kills it, and restarts it, so the points are independent of one another. Only the Outcomes tally and the final printf tie them together. Two plain TESTs call this with selections "2" and "11" and point counts 240 and 40, so each test is one long serial run.

Since the points are independent, I can partition them. I'll add a shard argument and a shard count, kShards = 4. Inside the loop I keep a running place index over the ordered set and check point n only when place % kShards == shard. Striding round-robin, instead of cutting the set into contiguous blocks, spreads the early, middle and late writes evenly over the shards. That balances their run time and gives every shard a share of the season-end writes. The obvious alternative is to split by hand into more fixed TESTs or to hard-code index ranges, but that duplicates code and breaks when the point count changes. Turning Crash into a TestWithParam<int> and instantiating it over Range(0, kShards) keeps one body per scenario and yields separately named test cases that a sharding or parallel runner can schedule.

Two edge cases matter. The place counter has to advance for every point, not only for the checked ones. Otherwise the modulo test goes wrong and points get skipped. The extra total + 1 point simply falls into whichever shard its place lands in, so exactly one instance still runs it. The summary printf now reports a per-shard tally, so it should name the shard next to the full kill-point count to stay readable. The Outcomes counts become per-shard figures.

Separately, the restart check uses find(...) == npos, which on failure prints an index rather than the screen text. I'll switch it to EXPECT_THAT with Not(HasSubstr(...)), which needs the gmock header and using-declarations for HasSubstr and Not. The sibling test files are moving to the same matcher style. Afterwards I should confirm that the union of the four shards equals the full kill-point set for both scenarios, and that every restart still comes up without "HISTORY FILE NOT CORRECT".